Screen savers call VerifyScreenSavePwd before they close, so that someone who walks up to a locked screen has to type the password first. The backend can set and change the screen-saver password, but nothing asks for it or checks it afterwards. A password someone sets is therefore never enforced. I want a modal password check, owned by the calling window. It returns TRUE when the typed password matches the stored one, and TRUE at once when no password is set. It returns FALSE when the user cancels. A wrong password should say so and leave the dialog open for another try.

The password dialog here serves only PwdChangePasswordA. `Dialog` holds three masked fields: current, new and confirm. `first` hides the current-password row when no password is set, and `height()` shrinks with `4 - first` rows. `x_PwdChangePasswordA` fills the dialog in and then does the rest itself. It measures the field labels with `ui_font()`, sets `active`, creates the window titled "Change password" as transient for the owner, and runs it until `finish` records a result. `accept` checks the current password and the confirmation, then stores the new hash. The `active` pointer keeps it to one dialog at a time.

VerifyScreenSavePwd needs a one-field version of the same window. I could write a second dialog, but that would copy the masked fields, the layout, the modal loop and the wiping of typed text. I would rather reuse `Dialog` and put the check behind a small interface. A `PasswordPrompt` carries a title, a label, an opening message, and a `check` callback with a `context` pointer that can report an error text. With that, this file never has to know how the stored hash is compared. The host-services side owns that decision, probably reading the password store there, and also decides to skip the dialog entirely when no password is set.

The plan has three parts. First, I move everything from the layout onward out of `x_PwdChangePasswordA` into a `run(d, owner, title)` helper. The change dialog passes "Change password" and otherwise stays as it is. `run` lives inside the anonymous namespace after `x_PwdChangePasswordA`, so it needs a forward declaration. Second, `Dialog` gets a `prompt` pointer, and `accept` handles the prompt case first and returns early. When `check` succeeds it calls `finish(d, 0)`. Otherwise it shows the error as an error message, clears the typed field and leaves the dialog open. Third, a public `ask_password` sets `first` and `focus` to `confirm_field` so only one row shows. It relabels that field, sets the message and calls `run`. Its declaration goes in the `x11_password.h` header, which this file then includes.

`ask_password` keeps the same guards as the change dialog. If a dialog is already active it returns ERROR_INVALID_PARAMETER, and with no display it returns ERROR_ACCESS_DENIED. Cancel leaves `result` at its default, ERROR_CANCELLED, so the caller can turn that into FALSE. The dialog is built with an empty `PasswordStore("")` only because `Dialog` needs one. In prompt mode `accept` returns before it touches the store. The error text starts as "" so a callback that sets nothing still shows a harmless message. Clearing the field after a miss wipes the rejected text, as the change path already does with its buffers.

Outside this file, the other pieces come together. The win32 header needs the VerifyScreenSavePwd declaration, the backend table needs its slot, and the forwarding stub has to be written. The `fill_host_services` routine must be registered in `fill_x11_backend`, and the host-side VerifyScreenSavePwd must be written on top of `ask_password`.

Tests should cover several cases. A check that accepts should give 0 from `ask_password`. A check that rejects once and then accepts should show the error text, empty the field and keep the window open until the second try. Cancel should give ERROR_CANCELLED. A second call while one dialog is up should give ERROR_INVALID_PARAMETER. PwdChangePasswordA should keep its title, its rows and its store behaviour. VerifyScreenSavePwd should return TRUE without a window when no password is stored.